When the recovery client is version 7.4 or 7.5, its media database report has no type column. The path that parses saveset report lines for a target does not allow for this, so it may misread those lines. Saveset lookup should parse correctly whatever the client version.

Today the saveset overload of CVEXImpl::ParseMminfo passes the line, the target, the saveset vector and the reason pointer to catalogue::ParseMminfoTarget. It passes nothing about the report layout, so the parser probably assumes the type column is there. The only version check that knows about 7.4 and 7.5 sits inline in GetFilespaceList. That check computes bTypePresent there and hands it to CheckForNmm, so that path already copes with the missing column. The saveset path never gets that information.

I don't want to copy the major/minor test a second time. I'll lift it into a const member, ReportHasTypeColumn, declare it in the header, and have GetFilespaceList call it while keeping its version-specific trace messages. The saveset overload then passes its result as a new argument to ParseMminfoTarget, so the catalogue parser has to accept it and skip the type field when it is false. A test should feed a report line without the type column, with the flag set to false, and check that the saveset is taken. It should also check that 7.3 and 7.6 still count as having the column.